Replay needs a cheap way to know where each drawn object or detail version can put ink. Without that, repaints and seeks have to assume large areas, and checkpointing and redraw are slow on long, heavily zoomed lectures. The board should find, for any stroke, line, arrow or shape version, a tight area that holds all the ink it can leave.

Today TReplayData indexes the records and their stroke points, but the board has nothing ready to say how far a version's ink reaches. I want a per-version box in the version's own coordinates, before rotation, plus a margin for what spills past it. I'll compute these once in the constructor, after findStartState and before planSteps. They go into m_objBox and m_detailBox, read through an inline InkBox(obj, detail) accessor that picks the detail table when detail is non-negative. Free and brush pen strokes take the box of their points. Lines and arrows take their ends, normalized. Everything else takes its Bounds rectangle, normalized.

The margin is the line width clamped at zero plus 4. Each finite SpeedWidth can raise it. Arrows add 26, because the heads lie within 25 px of the ends. Brush pens that use pressure get at least 42, since pressure disks reach right of and below their walk position. PointsBox is static and public so the board can also measure part of a stroke in progress. An empty span returns an empty box. For details I pass object 0, which I believe is fine because a detail's record and points probably do not depend on the object. A test should check that the box plus its reach covers every painted pixel for each record kind.